A profile folder that has no Settings.ini today ends up with an empty file, and the defaults live only in memory. The folder should instead get its defaults written out whole, all at once. Then the file on disk matches what the game uses, and players can see and edit the real settings.

Right now CPlayerSettings::Load creates an empty Settings.ini when the folder lacks one, and the defaults exist only in memory. The profiles test checks just that the file exists. I want Load to write the defaults into the new file in one go, not key by key. Per-key writes through WritePrivateProfileStringA would each touch the file, and the profile-string layer now caches file reads by stat. A single whole write is simpler and leaves no half-written file behind. Save already writes the full file and reports failure, so Load can probably reuse it. Its own bool return still needs a look.

The header comment on Load has to describe the new behaviour. The test in ScanFindsFolderProfilesOnly should read back Ada's Settings.ini and check that the sections and keys are present: [Main] with Veteran=0, SingleTutorial=1 and QuestTutorial=1, and [QuestTut] with Base=0 and Shop=0. It should keep the existing checks on the loaded values.